The main window does not host the self-updater or the plugin store properly. The store address falls back to a placeholder built into the program, so "Plugin Store" looks usable even when nobody configured one. "Check for Updates" does nothing useful in builds without an update address. Both menu entries should work when their address exists. When it is missing, each should be disabled with a tooltip explaining why. The first activation should check for updates in the background when General/Check4Updates is on. The update toast's link should lead into the upgrade, and the updater should close the program through the normal exit.

Several other window-level parts also need to be wired in:
- slider value balloons
- click logging per page
- status-line notices about where settings live
- the script editor
- the secondary windows
- theme changes reaching telemetry
- stopping Python scripts when a session end finds the GUI thread stuck

Today the form's anonymous namespace holds a hardcoded DefaultPluginStoreURL. LoadConfigs uses it as the fallback when Plugins/Store is absent, so PluginStoreURL is never empty. That hides the fact that no store has been configured, and a menu entry built on it cannot tell the user anything honest. I want the fallback to be an empty QString. An empty address then means "not set", and the UI can say so rather than point at an address the user never chose.

The updater and the store need a home, and I don't want more of that logic in TMainForm. I'll create a TUpdateModule after ConnectMenu. It owns:
- the TauAutoUpgrader, given the file version and the build's update URL
- the store window, with its download client and a lookup into the telemetry plugin cache
- the menu handlers for CheckForUpdates and PluginStore
- the toast's update-check handler, registered through a QPointer so a dead updater is ignored

ProgramExit goes in as a lambda, so the updater closes the app through the orderly exit. The module's UpdateEntries enables each entry only when its address is non-empty and otherwise sets the reason as the tooltip. Tests can then compare the tooltip against the two static texts. FormActivate already runs once, guarded by FFormActivated. That is the natural place for FUpdates->FirstActivation(*Config), which reads General/Check4Updates with a default of true.

The same pattern fits the other window-level extras. TSecondaryWindows takes the form, menu, wheel base and telemetry. TValueBalloons attaches to every trackbar and shows in FBalloonHint. TClickLog installs on FPageControl. TSettingsNotices gets the config and the app-folder choice; for it, InitAppFolder now receives the config file name from QFileInfo(Config->Path()), so the choice knows which file to look for. All of these are built in FormCreate at the point where what they need already exists:
- balloons and the click log after the extractions, before page numbering
- the script editor on FTabScripting once the modules' records exist
- windows and updates after the menu is connected

Two small correctness issues come along:
- WMENDSESSION calls FOptions.Terminate() without setting Terminating, so code that checks the flag during shutdown probably treats it as a normal run. I'll set it first.
- ThemeSelect tells the modules but not the telemetry side, so the telemetry panel keeps the old theme. FTelemetry->ThemeChanged fixes that.

For session end, a Python plugin script can block the GUI thread. The query-end-session handler would then never run. TSessionEvents gets an OnGuiStuck callback that calls StopPythonScripts, which does not need the GUI thread.

Edge cases:
- With no update address, FirstActivation still calls CheckInBackground when the setting is on. The updater must do nothing without a URL, and the test should confirm no "Checking for updates" log appears after joining the background check.
- The module's destructor must clear the toast handler so a later toast does not call into a destroyed updater.
- Every use of PluginStoreURL elsewhere probably needs a look, since it can now be empty.

Tests should use a loopback HTTP server.
- With nothing configured: both entries are disabled with the exact tooltip texts, PluginStoreURL is empty, and invoking OnDoOwnCloseAppMethod exits with code 0.
- With an address set: the entry enables. A published same-version file gives "You are using the latest version already." on the status line with no toast. A newer version raises the toast, whose link downloads the listed files.
- The store entry opens its window.